Building the share JSON for a large family is slow. Every person's relationship sentence runs its own full search, and each of those searches regrows the centre person's side from nothing. The sentences have to stay exactly as they are now. The only thing wanted is less repeated work, so the export finishes faster.

BuildShareJson currently spreads the sentence work over threads, and each thread has its own RelationSearcher. For every shared person it calls searcher.find(center, i). Each call restarts the centre's side and grows it, together with the target's side, always growing whichever front is smaller, until the two meet. Every question starts at the centre, so the centre's part of that work is repeated once per person. Adding threads spreads the repetition around but does not remove it.

Instead, I'll grow the centre's side once, completely, before the threads start. I'll build a RelationSearcher::From for the centre and pass it to find in place of the index. The new overload reads only as far into the precomputed side as the live search would have grown it. That way the chains, their order and any truncation stay identical. The From object is only read once it is built, so every thread can share one instance. The main thing a test must pin down is that find(From, b) matches find(a, b) exactly: the same path and steps in the same order. That should hold for families with several shortest chains and when maxChains cuts the results off. The test should also cover an invalid starting person. In BuildShareJson itself, the check that skips the centre and the kNoRelationText fallback stay as they are.